The privilege tests build the Administrators group SID in two different ways. One test allocates it by hand with authority and RID constants and frees it through a holder. Another test keeps its own lambda that creates well-known SIDs into a byte buffer. This is duplication that reads as two ideas where there is one. It also leaves the admin test depending on a SID holder it has no other use for. I want both tests to obtain well-known SIDs the same way, with less code and no change in what they check, as part of tidying the test helpers.

The first test, RunningAsAdministrator JudgesTheTokenTheThreadActsWith, builds Administrators with AllocateAndInitializeSid. It passes SECURITY_NT_AUTHORITY, two sub-authorities (SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS) and zero padding. The SID is held in a KaHold::unique_sid and passed with get() both to the deny-only SID_AND_ATTRIBUTES for CreateRestrictedToken and to CheckTokenMembership inside the impersonating thread. The group-walk test a few lines further down has a local lambda, sid. It fills a SECURITY_MAX_SID_SIZE byte vector with CreateWellKnownSid and uses it for the pool and for its own Administrators buffer. The two tests want the same SID but get it in two ways.

I'll lift the lambda into a free function, WellKnownSid(WELL_KNOWN_SID_TYPE), next to ProcessToken and DebugPrivilege in the anonymous helpers. Both tests will then call it. I'm not going the other way, spreading AllocateAndInitializeSid to the group walk. That call needs the authority and RID spelled out for every SID, and the group walk needs World, Users and Guests too. CreateWellKnownSid names each with one enum value and needs no free. A byte vector owns its memory, so the holder becomes unnecessary in this test. Whether KaHold::unique_sid is still used elsewhere needs a look before anyone thinks of dropping it. The other helper cleanups this round remove home-made code in favour of plainer library calls, and this fits that.

Lifetime is the edge case to watch. The SID_AND_ATTRIBUTES now points into administrators.data(), so the vector has to outlive CreateRestrictedToken and the thread's CheckTokenMembership. It is a local of the test body declared before both, and the thread is joined inside that scope, so that holds. The buffer is SECURITY_MAX_SID_SIZE bytes with the SID at the front. Anything that reads a SID stops at its own length, so the spare bytes don't matter.

Failure reporting changes a little. The old code used ASSERT_TRUE around the allocation, which stopped the test at once. The helper uses EXPECT_TRUE, because ASSERT cannot return a value from a non-void function. If CreateWellKnownSid ever failed, the test would go on with a zeroed buffer and fail later, and less clearly. I accept that: the call has no realistic failure for built-in SIDs, and the group walk already lived with the same EXPECT.

No new test is needed. The refactor should leave both tests asserting exactly what they did. The deny-only token must still make CheckTokenMembership and RunningAsAdministrator agree. The group walk over the random mixes of pool SIDs and attributes, seeded with 14, must still find Administrators however it is flagged. Both passing unchanged is the check, together with making sure the file still includes what std::vector needs and that nothing else in it referred to the removed lambda.